The alarm page and the other pages reach straight into the monitor core and write its fields themselves. The alarm page sets the mail switch flag directly and reads the project, the station name, the project name and the timer run times as raw members. Nothing keeps the core's state consistent, and nothing tells other parts of the window when it changes. The log's "Очистить все записи" item empties only the visible pane, so the core's own record of the log keeps every old line. I want the pages to only read what the core shows and to change it only through the core's own operations. Clearing the log should empty both the pane and the core's record.

Right now AlarmsPage treats ViewTegCore as a bag of public fields. The mail checkbox handler assigns core_.CheckBoxMail. showRunTimes reads core_.CT_Syn and core_.CT_Dump. ADDListAllarms takes core_.project.nodes() and core_.CBoxPLC. The export uses core_.Edit_nProject. showState compares the checkbox with core_.CheckBoxMail. EventsPage does the same with Check_NewListEv, LabNamePLC, DumpIndex and OperListFile. Any page can put the core into a state that the core never hears about, and a second reader such as the caption, another page or a test has no single place to look. The log clear action is wired directly to QPlainTextEdit::clear. ViewTegCore::log appends every line to its own Memo_Log list, so after a clear the pane is empty while the core still holds the whole history.

The core is moving to one read-only snapshot, the View struct returned by view(), plus const accessors project() and net(). State changes go through named commands. I follow that shape on this page. The mail toggle becomes core_.setMailSwitch(on). The run times and the mail flag are read from core_.view(). The project comes through core_.project(), which is now a const ProjectModel, so node() and nodes() must be usable through a const reference. The station and project names come through stationName() and projectName() instead of the raw CBoxPLC and Edit_nProject. I could have kept the fields public and only added signals. That would still let pages bypass the core, and View's defaulted operator== only makes sense if the core is the one writing it.

showState keeps its shape. It reads the mail flag once into a local, compares it with the checkbox, and sets the box under a QSignalBlocker. That still avoids a feedback loop: textsChanged calls showState, a programmatic setChecked would otherwise fire toggled, and toggled would call setMailSwitch again. setMailSwitch probably emits textsChanged, or at least leaves the snapshot updated before the next showState. I need to check that inside the core.

For the log, the menu action becomes a guarded lambda that clears Memo_Log and then calls core_.clearLog(). I put a one-line comment there saying both are emptied together. The core side needs clearLog to empty Memo_Log_. It probably should not emit logAdded or anything that would append to the pane again.

Other places have to move in step. EventsPage goes through setEventsAutoRefresh, nameJournalStation and operListFile(). FormCreate now keeps DumpIndex_, ProjectFile_, CurChen_ and the journal paths private, with ensureJournalFiles setting up the journal paths. Whoever wired exchange and BaseCaption into the core now calls setExchange and setBaseCaption. Tests that poked core fields directly will need to go through the commands too.

A test should check four things. Toggling CheckBoxMail on the page makes core.view().CheckBoxMail true. Changing the flag from the core side updates the checkbox without calling setMailSwitch back. After some log() calls, the menu's clear action leaves both the pane and the core's record empty, and new lines still arrive. ADDListAllarms passes the core's station name into the alarm project. The export should also be checked to receive the project name from projectName().